The service test stream that the simulated host generates carries only a PAT, the two PMTs, an ECM, PCR packets and elementary-stream payload. It has no DVB service information: no SDT, no EIT present/following, no TDT. Without these, tests cannot check that a recorded service keeps only its own channel name and events, or that the dialog and log report the channel and what is on. The stream should carry realistic SI for both programs, including a programme change partway through and a title in a non-default character table, at a known date and time.

Today `ServiceWriter` fills each group of `kRepeat` packets by slot. Slot 0 takes the PAT, slots 1 and 2 the PMTs, slot 3 the ECM, and slot `kRepeat / 2` a PCR packet. Every other slot carries payload for the elementary streams in turn. Nothing is sent on the SI PIDs, so a recorder that filters SDT and EIT, or shows the programme from them, has nothing to work with. My plan is to use the free slots 4 through 8 for the SDT, program 1's EIT present and following, program 2's EIT present, and a TDT. They sit next to the PSI, so every block of `kRepeat` packets carries a full set, and any cut into parts finds them soon after the PMT.

The SDT is fixed, so I build it once in the writer, as the PAT and PMTs already are. It lists program 1 and program 2 with a service_descriptor each: type digital television, provider "Corvanlet", plain ASCII names. Program 1 sets free_CA_mode, to match its CA_descriptors. Both set running_status 4 and the EIT present/following flag, and neither sets the schedule flag. The EIT sections are built per packet instead, because program 1's pair changes at three quarters of the stream. At that point "The film" becomes present with a new version, 1, and "Weather" follows. That gives a version change to track, separate from the PMT's change at halfway, so the two events cannot be confused. Program 2 gets only a present event, with a Greek title in ISO/IEC 8859-7 preceded by its selector byte. This tests that titles naming their own table decode correctly, while the ASCII titles go through the default-table path.

`LongSection` is used for the EIT body. I then set section_number to 0 or 1 and last_section_number to 1, and because those bytes change I strip the CRC and compute it again with `Crc32Mpeg2`. I need to be careful with the order of Put16 calls on the CRC so it ends up big-endian. Start times are the stream's day, given as an MJD constant, at 20:00 UTC plus whole minutes, in BCD, with 30-minute durations. The minutes never go past 60, so the hour cannot roll into the next day, although I still take the hour mod 24. The present event gets running_status 4 and the following gets 1. The TDT is a short section with no CRC. Its time is 20:00:00 plus the packet's time in whole seconds, computed as index × 4 / 10000 because a packet lasts 0.4 ms.

Each of these packets replaces a payload packet, so payload density drops slightly. Tests that count payload packets exactly may need a look. The PIDs (0x11, 0x12, 0x14) go into `ServicePids`. The comment on `MakeServiceStream` should describe the SI, since tests depend on the names, titles and time. Keeping the text in named constants at the top of the file lets the expected strings be read from one place.

A test should pin down the following. Every part after the first begins with PAT and PMT, then an SDT and two EIT sections whose CRCs check. The recording's SDT lists only program 1. Its EIT packets belong only to service 1, even though the source interleaves program 2's events. The dialog's programme line in UTF-8 shows "Corvanlet One" and the current title.